The logic that splits a raw received byte stream into tally frames and stray bytes lives only inside the switcher watch command. Other receivers cannot reuse it and it cannot be tested alone. It should become a reusable, testable step in the tally framing code, and the watch command's behaviour should stay as it is.

Today switcherWatch runs its own loop over m_pending. It looks for the next start byte after position 0. If the front is not a start byte, or the next start comes before kFrameSize, it reports the bytes up to that start as malformed and drops them. Otherwise, once a full kFrameSize is buffered, it copies them into a TallyBytes, calls unpackTally and removes the frame. When the front piece is still incomplete it stops. None of this depends on the tool. I want to move it into the tallyframe code as a function that takes one piece off a QByteArray. The function returns the piece's bytes plus an optional Tally, which is empty for non-frames. It returns nothing while the front piece is incomplete.

Returning one piece at a time keeps the caller in charge of stopping early, which the watch loop needs. A callback-style or parse-everything design would fight that. The header also needs a QByteArray include. Tests should pin down several cases: leading junk with no later start (held back, not reported); junk before a start; a frame cut short by a start; an incomplete frame (nothing taken); a whole valid frame; and a full-length frame that unpackTally rejects, returned with empty tally.